When the printer offsets file holds a line with no value, such as a bare "2.5,-1", saving an offset is reported as failed even though the file gets rewritten. Saving over such a file should succeed, and the offset should come back as saved.

Today savePrinterOffset records readFine from the settings status before writing. It only re-reads the file to check the values when the sync fails and readFine was already false. A line without a value is probably not noticed until the write merges with the file on sync. So readFine is still true, the status ends in a format error, and the check that would confirm the values is skipped. The result is a false failure.

I will drop readFine and re-read whenever the status is not NoError after sync. A fresh QSettings on the same file then says whether both tenths strings are stored. A file that truly cannot be written still fails, because the re-read will not find the values. In savedPrinterOffsets_data I will add a "d.conf" row seeded with "2.5,-1", saving {0, -0.1}. It should read back {0, -0.1} with ok true, which pins down the merge-time error case and a negative value already at a tenth.